Media files whose names contain bytes that are not valid UTF-8, such as a Latin-1 "café.mp4", lose their real name when read. The reader should keep the path intact so later steps find and name outputs correctly, and show undecodable bytes only when displaying.

Right now MCMediaInfoReader::Open stores its path member by running the incoming UTF-8 string through MCUtf8ToWide. BuildMediaInfo fills info->path from demuxer.Path() the same way. A file name is really just bytes on disk. If those bytes are not valid UTF-8, the strict conversion probably replaces them or drops them. The stored wide path then no longer names the file, and anything that later builds an output name from it ends up with a different name. Converting both places with a path-aware function, MCPathToWide, should carry the raw bytes through without loss. Turning bad bytes into U+FFFD belongs only at display time, where the other tool's Escaped now goes through platform::ForDisplay. Open still hands the original utf8Path to InitDeMuxer, and FileSize still takes the narrow demuxer.Path(), so neither of those is affected.

I still need to check whether MCPathToWide reverses cleanly for callers that turn info->path back into bytes. A hostile-name test should create "caf\xE9.mp4" and require that the output's filename equals exactly those bytes.